The application has no place to keep playlists. The browser shows lists and an information panel, but users cannot keep named playlists. The app needs to hold the playlists for the whole session, from start-up until shutdown. The browser can then show them and let users edit them.

Today the app record, AppState, holds one part for each layer: the frame and navigation, the UI, the video output, NowPlaying, PlayerState, BrowserState and InfoPanelState. The header comment at the top lists each part and the header it comes from. Lower layers take only their own part, never the whole record. Playlists are missing from that set, so there is nowhere for them to live across the session. I am adding the store as a separate field next to the browser state, not nesting it inside BrowserState. That keeps the rule that each layer owns one slice. The store probably outlives any single browser view and may be used from the player later.

The store is made at start-up and freed at shutdown, so app_create and app_destroy probably need to create and free it. Those functions run on the main thread. I still need to check their bodies in the implementation file. The header comment should name browser/playlist.h alongside the other parts. A test should check that the store is empty but valid after app_create and that app_destroy frees it without leaks.